The attach module depends on the viewer module just to sort launch arguments and open-request URLs into files. It calls the viewer's email-file check, argument parsing and file-name helper, so one feature is tied to another's internals. Every program-level concern about which paths a launch names sits inside the viewer. I want this launch-path handling to live in one shared place that both features use, so attach no longer includes viewer headers. The viewer should keep only what it needs to open and show emails. Behaviour for users should stay exactly as it is today.

Today viewer.hpp declares `argument_path`, `is_email_file`, `files_in_args`, `files_in_urls` and `file_name`, and pulls in url.hpp for them. `argument_path` rejects anything starting with "-", turns a file URL into its path, and keeps drive-letter or unparseable text as a plain path. `is_email_file` accepts a normal last component whose three-character, valid-UTF-8 extension is "eml" or "msg" in any case. Attach reuses all of this. Its `to_send` is "not an email file and a regular file", and its own `files_in_args` skips mailto arguments. `name_of` goes through `viewer::file_name`. So attach.cpp includes viewer.hpp for code that has nothing to do with viewing.

I plan to move the generic parts into a core launch unit next to core/windows and core/navigation. Attach and viewer will both call `launch::file_name`, and viewer.cpp will include url.hpp itself, since the header no longer needs it. I could make attach copy the helpers, but that duplicates the extension rule and the argument parsing, and the two would drift. I could also leave them in the viewer, but then the dependency stays. The per-feature filters in attach and viewer go away from those modules. Whatever picks files out of arguments and URLs probably belongs with the launch code now, and I still need to check every caller of the old `viewer::` and `attach::` names and update it.

The edge cases must keep working exactly as they do now. For `is_email_file`: a leading-dot-only name like ".eml", a ".." or "/" path, "a.emlx", and a non-UTF-8 extension. For `file_name`: bad bytes become U+FFFD. For attach's argument filter: symlinks that resolve to regular files count, broken links and directory links do not, duplicates are kept, and a "MAILTO:" prefix in any case is skipped.

The viewer tests for the moved functions, and attach's filter tests, no longer belong in those suites. They should move with the code so that the extension rule, argument order, file-URL decoding and U+FFFD name handling stay pinned. The remaining viewer tests for opening windows, titles and `EmailView` stay where they are.